The UBL and the CII rule sets for XRechnung each keep their own private copies of the same small helpers. Both have the check that a document uses the Extension, the check that it is a CVD document, the tolerance test for computed amounts with its 0.5-for-HUF / 0.02-otherwise slack, and the "decimal at this path or a fallback" reader. The copies are word-for-word the same today, but nothing keeps them that way. A fix to the rounding tolerance or to the "too many digits" error could land in one syntax and not the other. We want one shared definition, so both syntaxes behave the same and stay that way.

Right now this UBL rules file defines IsExtension and IsCvd, which return c.Doc.Facts.Extension and c.Doc.Facts.Cvd. It also defines SlackHolds, which builds expected ± slack and throws TEvalError with "eine Zahl hat zu viele Stellen" when either bound or the value is invalid. Its fourth helper is DecimalOr, which returns OneDecimal at a path or TDecimal::FromInt(fallback). The CII rules file holds the same four helpers, character for character. Each file's Slack picks 0.5 when HUF is among the document currencies and 0.02 otherwise. UBL gets its currencies from cbc:DocumentCurrencyCode, and CII gets them from the InvoiceCurrencyCode under the header settlement.

The root problem is the duplication. These helpers carry rule semantics: the tolerance window used by PEPPOL-EN16931-R040-style allowance/charge checks and by R120, the fallbacks of 0 and 1 for missing amounts and quantities, and the gating of the whole DEX and CVD pattern groups. If the two copies drift, the same invoice content gets a different verdict depending on syntax, and that is hard to notice.

I'm moving all four into the shared xr helper unit that both files already use for OnXRechnungList and IbanHolds, and declaring them in its header next to the existing pattern constants. The slack value gets the same treatment. I'm splitting Slack, because the part that genuinely differs between syntaxes is where the currency code lives, and the part that should never differ is the 0.5/0.02 pair. So each file keeps a local Slack that finds out whether forint applies and hands a bool to a shared LineSlack. A shared Slack that took a currency path would also have worked. But the CII side already collects currencies through its own DocumentCurrencies and Contains helpers, and the UBL side scans cbc:DocumentCurrencyCode inline with std::any_of. Passing a bool keeps those local choices intact and centralises only the numbers.

The call sites change mechanically. DecimalOr and SlackHolds become xr::DecimalOr and xr::SlackHolds in the allowance/charge percentage rule and in R120. Every DEX and CVD pattern group's applicability predicate becomes xr::IsExtension or xr::IsCvd. In the shared implementation the exception has to be spelled xq::TEvalError, because the using-declaration is local to each rules file. Both rules files should keep compiling, since OneDecimal has to be visible from the shared unit; I'll check where it is declared. The parameter naming in SlackHolds deserves care. Callers pass the document's amount as "expected" and the computed value as "value". That is the existing order, and since the window is symmetric it doesn't change results, but I'll keep the order exactly as is.

Edge cases stay as they were. A missing cbc:Amount still falls back to 0, and a missing quantity falls back to 1. A zero or absent BaseQuantity still leaves base at 1. Overlong decimals still raise the same evaluation error rather than silently failing, and a document with several currency codes counts as forint if any of them is HUF.

Tests should pin down the boundary behaviour in both syntaxes with the same figures. A line amount exactly 0.02 off passes, and one just beyond 0.02 warns. With HUF the window widens to 0.5. An oversized decimal produces the "too many digits" evaluation error. Extension-only and CVD-only rules still fire only when the matching document fact is set. Running the existing UBL and CII suites unchanged should show no difference in findings.